A model file that marks a missing bound with the largest double, which is how qiro writes its infinities, is rejected. The error says the bound is beyond what the engine takes and asks for infinity to be written. Such values should be read as "no bound". Finite bounds the user wrote at 1e20 or more should still be reported.

Today boundBeyond flags a lower or upper bound when it is finite and its magnitude is at least kEngineInfinity. The message says the engine takes 1e20 in magnitude and tells the user to write infinity where there is no bound. A true infinity passes, because std::isfinite is false for it. The largest double is finite, though. A file that writes its infinities as DBL_MAX (qiro does) therefore hits this error on every unbounded variable, even though the user did write "no bound" in that file's own terms.

I keep the check and add one exemption. A bound is reported only when its magnitude is at least kEngineInfinity and strictly below DBL_MAX. A real infinity also fails the "below DBL_MAX" test, so it still passes as before. This needs <cfloat>. Whatever later passes these bounds to the engine probably clamps or maps them to the engine's infinity, and I still need to check that DBL_MAX gets there unharmed.

Tests should pin down six cases. ±DBL_MAX and ±infinity must pass. A finite bound such as 1e25 must still produce the message. A bound of 1e20 itself must still be flagged, assuming kEngineInfinity is 1e20 as the message suggests.